Ticking "Open" on a port whose device is not plugged in yet only brings up an error box. It should instead wait for the device and open the link once it appears. A pseudo-terminal's name must never be waited for, because another program may reuse it.

Today, ticking Open on a mapped device that does not exist fails straight away: the window shows a critical error box and keeps the setup enabled. The wanted behaviour is a ticked link that waits for the device and opens it when it comes back. That only makes sense if the path will name the same device when it reappears. A /dev/pts/N name goes to whichever program next asks for a pseudo-terminal, probably a terminal window, so waiting on it could open the wrong thing. A network address is not a device path at all. I want one small predicate beside ParsePortTarget, next to IsNetworkAddress, rather than burying a prefix check in the watcher. It returns false for anything starting with "/dev/pts/" and for network addresses. Symlinks that radiosim --link re-creates, /dev/ttyUSB0 and by-id paths all count as the same device.

The unit test pins the four cases: a by-id path, ttyUSB0 and /tmp/radio are true, /dev/pts/7 is false. The window test for the absent device changes to one where the link shows WaitingForDevice, with the device and a "was not found" detail. Once radiosim creates the path, the link opens and reads the frequency. The error-box test now uses a plain file that is no serial port, and the link stays Closed. The link watcher still needs a look to make sure it calls this predicate.